The isosceles-triangle area lesson passes colours to the drawing and text helpers as bare integers: 0 for ordinary lines and text, 3 for the blue dimension labels, and 5 for the red right-angle mark and highlighted answers. Someone reading or editing the lesson cannot tell what colour a call produces without remembering the palette numbering. The sibling geometry lessons are getting the same treatment. This lesson should name its colours. What it shows on screen must not change at all. This is a readability fix only.

In IsoscelesTriangleAreaProblem every drawing and text call carries its colour as a raw palette index. Segment, PointLetter and the plain NewLine and Continue lines use 0. RightAngle and the two highlighted answer fragments (the √7 height and the 3√7 area) use 5. The DimensionArc calls take two colour arguments. The three side arcs pass 0 and 3, the red BH arc passes 5 and 5, and the blue h arc passes 3 and 3. Nothing here says which number is which colour, so a reader has to know the palette by heart. A future edit could also slip in the wrong number and nothing would catch it.

I want every one of these literals replaced by a named colour, so the call reads as what it draws. From the other lessons being converted in the same way, 0 is kBlack, 3 is kBlue, 5 is kRed and 7 is kPurple. This lesson needs only the first three. The names come from the platform colours header, so the lesson has to include it next to the runtime header it already pulls in. I'll keep to the same names and mapping as those sibling lessons. Inventing local aliases or converting only some calls would leave the lessons inconsistent with each other.

The main risk is mapping a number to the wrong name, because every literal is just a small integer. The DimensionArc calls carry two colours each, so I need to keep both positions in order. For the side arcs that means kBlack for the first argument and kBlue for the second. I also need to leave the plain numbers that are not colours exactly as they are. Examples are the offsets 1 and -1, the sizes 20 and 40, the tick length 16, and the first argument of NewLine (50, 60, 80), which is spacing. RightAngle's 40 is a size and its last argument is the colour. If kBlack, kBlue and kRed are plain integer constants, overload resolution and behaviour stay exactly the same. If the colours header instead defines an enum, the helpers' parameter types would need a look, but the other lessons call the same functions with these names, so that is probably already settled.

Outside this file, the same conversion applies to the other geometry lessons that use these helpers: the equilateral triangle and square scenes, the equilateral area problem and the rectangle diagonal problem. Any remaining lesson that still passes bare colour numbers should probably be swept too for consistency, though that can happen separately.

For testing, the thing to pin down is that rendering is unchanged. A snapshot comparison of the frames drawn after each WaitForKey, before and after the edit, would show identical pixels. A simpler check is a static assertion in a test that kBlack, kBlue and kRed equal 0, 3 and 5, which guards the mapping every call site now relies on.